The GL state cache is written directly from several places. The text overlay, the quad renderer and Shader each read and write the cached current program and the program-switch counter themselves. Two files even carry their own identical restore helper. Because every caller updates the cache by hand, it is easy for one of them to forget the counter or leave a stale program name behind, and the cache then drifts from real GL state. I want program switching and cache reads to go through one place, with the same behaviour as today.

Right now the text renderer saves RenderState::currentProgram before it binds its shader. Afterwards it calls a file-local restoreProgram that skips the call if the cache already matches, and otherwise calls glUseProgram, bumps programSwitches and stores the new name. The constructor and drawQuad both follow that save-and-restore pattern. The destructor unbinds the text shader when it is current, because deleting the current program would only flag it. The quad renderer has a word-for-word copy of the same helper, and Shader::bind and Shader::releaseObjects touch the same fields inline. So four sites each keep the cache consistent by hand, and that duplication is what lets them drift.

The fix is to move this logic into RenderState. It needs a getter for the current program and a useProgram that does the compare-switch-count-store sequence. useProgram should report whether it actually switched, because Shader::bind only clears its texture slots on a real switch. For teardown, a releaseProgram that unbinds a given name only if it is current covers Shader::releaseObjects. I thought about keeping the local helpers and only hiding the fields, but two identical anonymous-namespace copies are exactly the smell I want gone. Once the fields are no longer public, the helpers cannot live outside RenderState anyway.

In this file the work is mechanical. I delete restoreProgram and switch every read of currentProgram to getCurrentProgram(). Every restore and the destructor's unbind go through RenderState::useProgram, and the saved previous program still gets put back after the draw. Edge cases stay the same: restoring a program that is already current costs nothing and does not count as a switch, and passing 0 unbinds. The tests that read drawCalls and currentProgram directly will have to use getters too. That probably means a getDrawCalls alongside the program getter, and I need to check that nothing else still touches the raw fields. The tests also record the current vertex-array binding, which may need its own accessor.

The tests should pin down that after a text or quad draw the cached program equals the program from before. They should check that GL_CURRENT_PROGRAM agrees with the cache, and that the vertex-array binding matches. They should also check that destroying a renderer whose shader is current leaves program 0 both bound and cached. Ideally a test also confirms that a restore to the already-current program does not increment the switch count.